When the panel opens and nothing says where the tray icon is, it appears at the top centre of the primary screen's available geometry. That happens with no tray, with the hot key before any click, or with a tray click on Wayland. Under sway with XWayland this is wrong. The X11 screen has no work area there, so the panel ignores sway's bars and can open on the wrong screen. On a setup whose only bar is at the bottom, it also opens at the top. The panel should open on the screen sway's work area is on, inside that area, next to the edge a bar borders.

Today `currentAnchor` always returns a rectangle. It uses the tray icon geometry if there is one, otherwise the pending click anchor, otherwise the last anchor. As a last resort it makes up a point at the top centre of the primary screen's available geometry. `openPanel` then takes the screen under that anchor and clamps against Qt's `availableGeometry`. That invented point decides the screen before the work area is even consulted. On XWayland, Qt's available geometry is the whole screen, so sway's bars are invisible to the placement.

I want `currentAnchor` to return an optional. It should be empty when nothing tells where the icon is, and the fallback should be chosen only after the screen is known. `openPanel` will ask `m_desktop->workArea()` first. If there is a work area, its centre picks the screen and its intersection with that screen's geometry becomes the available rectangle. Otherwise the anchor's screen is used, or the primary screen, with Qt's available geometry as before. With no anchor, `fallbackAnchor` puts the point at the middle of the edge a bar borders. That is the bottom edge only when the available area starts at or above the screen top and ends above its bottom, otherwise the top. I keep this in the placement code as a pure function so it can be tested. If there is no screen at all, an empty rectangle goes to `panelOrigin`, which returns the unclamped candidate.

A test should pin down `fallbackAnchor` for a top bar, a bottom-only bar, no bars at all (top edge of the screen), and a left bar plus top and bottom bars, where the x is the centre of the narrowed area. Intersecting the work area with the screen's geometry probably matters when the work area reported by sway does not fit inside the screen Qt knows.